When a host callback writes into its by-reference arguments and then returns an error, it is not clear what the C caller finds in its target variables afterwards. The header only says callbacks must write through desk_value_set, and no test covers a failing callee. Callers need one answer. What the callee wrote should stay written, just as it would in the caller's own variables had it called the code directly, and the error code should still reach the caller. This should be documented and pinned by a test, including calls with many by-reference arguments.

Today the header tells callback authors that the result and by-reference arguments are the library's storage, to be written only with desk_value_set. It says nothing about what happens to those writes when the callback then returns a nonzero code. The test EveryByReferenceArgumentOfACallFromCIsWrittenBackWhateverTheirNumber only exercises the success path. It passes 40 DESK_BYREF arguments, each pointing at a DESK_LONG target. The callback overwrites each target with its old value times ten plus its index, returns 0, and the test checks every target afterwards. So the write-back of many copies is covered, but the failure path is open.

The behaviour I want is the natural one for by-reference semantics. A callee that writes an out-parameter and then fails has still written it, and a caller working on its own variables would see that write. If the library dropped or rolled back the copies whenever the callee returned an error, C callers would see different results from callers that share the storage directly. I need to check that the invoke path copies the temporaries back to the targets on the error return as well as the success return, and not only after a zero code. If it doesn't, that code has to change too.

For the documentation, I add a sentence to the callback bullet in the header saying that what a callback wrote into a by-reference argument stands even when it then returns an error. That is where callback authors look.

For the test, I extend the existing one rather than writing a near-copy. The callback captures a bool `fail` by reference. It does the same writes as before, then returns 6 if `fail` is set and 0 otherwise. The body runs in a loop over false and true with a SCOPED_TRACE naming the case, so a failure report says which pass broke. The targets and args arrays are rebuilt on each pass so the second pass starts from fresh values. The call's return code is compared with 6 or 0, and I change the ASSERT on it to an EXPECT so the second pass still runs if the first fails. The per-target checks stay the same in both passes: kind DESK_LONG and value (k + 1) * 10 + k. Keeping all 40 arguments matters, because the error path must hold on to every copy just like the success path. The 5 returned for a non-byref argument stays as a guard, and a wrong argument kind would show up as a wrong return code. The `fail` flag lives on the test's stack and the host is released at the end, so the capture outlives every call.

The test gains a comment above it stating the failing case, so the test's name and intent stay in step with the header.

The sink-error test AFailingSinkReportsItsErrorToTheCallerWithNumberTextAndSource currently sits right after this one, among the by-reference tests. It checks that a failing sink's number, text and source reach the caller of desk_headless_click. I take it out of this spot. It probably belongs with the event tests, and I still need to confirm that its checks on the number, the text and the "_VarbelTreeviewControl" source remain covered somewhere after the move.